Loading the saved settings lets a row width of zero through. When BASE.dat holds " 0 ", text with no digits, or binary junk, the editor ends up with no characters per row and "0" boards, and no message is shown. Older versions wrote " 0 " whenever someone refused the board choice, so such files exist. A width of zero is not a usable setting. It should be handled like any other bad value, such as a negative or too-large number or an empty or missing file: fall back to 18 characters (6 boards) and show the usual message.

Right now the loader reads the first line of BASE.dat and turns it into a number. Halves round to even: 12.5 gives 12 and 13.5 gives 14. The result is accepted unless it is out of range. Negative values, 300, an empty file, a missing file and a megabyte of nines already fall back to 18 with "6" boards and the message. A line with no digits, like "boards" or the binary bytes, evaluates to 0. So does a literal " 0 ". Zero is not caught by the range check, so RowChars becomes 0, the board label shows "0", and the user is told nothing. The settings window used to write " 0 \r\n" for refused choices. The companion tests show it no longer writes 0, but files written earlier still hold it. The loader has to treat that value as meaningless.

I could add a separate check that the line holds digits. But "no digits" and "0" mean the same thing here: no width. So the cleaner fix is to make zero fail the same validation that negatives and oversized values fail, and let it share the existing fallback and message. That keeps one failure path. If the check runs after rounding, a small fraction that rounds to 0 is probably caught too. I should confirm the order of the check.

In the parameterised load cases, NoDigits and Binary now expect 18, "6" and a message. I am adding a Zero case for " 0 \r\n" with the same expectations, plus a comment tying it to the old refused-choice writes. The valid cases (24, 18, the two half-to-even cases, first line only, Unix line ending) keep their results. The tests should pin down that zero from any source never reaches RowChars and always shows the message.